The data folder's record names, "state.json" and "secrets.json", are typed out by hand in the launcher and again in several other places, so they can drift apart. The launcher's startup and gate failures are also written straight to stderr as loose text, each with its own wording and formatting. One shared spelling of the record names is wanted, and all failures should be reported the same way the rest of the program reports them, including a failed heartbeat.

Right now `gather` builds the state and secrets paths from the literals "state.json" and "secrets.json". The same strings appear in the gate's `serve`, the heartbeat, the uninstaller, the setup steps and the GUI program. The uninstaller keeps a list of the names Corvane owns and uses it to decide which files it may delete, so a name that drifts in one place quietly breaks that check. I am moving the four record names (state, secrets, gate, phones) into the paths header as `string_view` constants and using them everywhere. I am not adding a helper that returns full paths, because each caller joins the name onto a data folder it already holds.

In `run`, three failure sites stream to `std::cerr` on their own: the data-folder check, the gate's ending, and a failed `process::exec`. Each one formats the message separately. I am sending all three through `report_failure(error, context)`, which the heartbeat now also uses for a report that was never sent. I am assuming `report_failure` prints the context and the error text. Its exact output still needs a look, in case callers or tests match against "The gate stopped:" or "Couldn't start <mode>:". Every call site still reaches `finish(1)` afterward, so exit codes stay the same.

Tests should check that every caller resolves the same file names as before, and that the uninstaller still recognizes its own records. They should also check that a private-folder failure in gate mode and in other modes produces the expected wording through `report_failure`, with exit status 1.